Two tests in the rendered-audio suite, the one for a missing device that is retried in the background and the one for a lost device whose sounds come back, each carry the same hand-written loop. The loop keeps playing a sound until it loads on a device opened in the background. The copies can drift apart. I want one shared place for that wait, so both tests read clearly and stay in step.

Today the missing-device test and the device-lost test each poll the same way. Up to 1000 times, while the sound's bFailedDMCtrl is still set, they sleep 5ms and call DMCtrlPlay again. This imitates key presses that keep trying while the device opens in the background. Then each test checks that bFailedDMCtrl is clear. The only difference is that one test holds the clsDMCtrl through a pointer and the other holds it directly. Having two copies of this retry contract is the problem: a change to the bound or the interval in one place could quietly leave the other behind.

I'll add a static helper on the RenderedAudioTest fixture that takes a clsDMCtrl by reference, with a short comment on why it keeps playing. Both tests will call it, the first with *sound and the second with sound. I'm choosing a fixture member over a free function because it sits next to the fixture's other helpers, and it doesn't need to be non-static since it uses no fixture state. The bound of 1000, the 5ms sleep and the early exit once loading succeeds stay exactly as they are, so the assertions after each call, including tries == 2, mean the same thing. The file probably already includes thread and the chrono literals, since the old loops used them. No new test is needed; both existing tests should pass unchanged.